The refine data and state code uses a mix of naming styles. There are PascalCase table names (RefineClassTable, RefineStepTable), abbreviated fields such as classNo, and capitalised members on the state and outcome structs. These don't match the rest of the project's conventions, so the code reads inconsistently. I want the refine module's names made consistent, with no change to behaviour or table contents.

The header holds two constexpr arrays of five rows each: the class table that the UI and CLI list, and the step table with safe levels, rates and per-level bonuses. RefineClass identifies its row by classNo. The refine logic indexes the step table by classNo minus one, and RefineState and RefineOutcome use capitalised members like CurLevel, FinalLevel, Rate and BonusText. I'll rename the constant tables to the k-prefixed form (kRefineClasses, kRefineSteps) and spell the field out as classNumber. I'll also move the state and outcome members to lower camel case with clearer words: currentLevel and targetLevel instead of CurLevel and FinalLevel. The row data stays exactly as it is.

A rename like this only compiles if every user follows it. That includes StepsOf, FindRefineClass, ApplyRefineClass, ComputeRefine, the combo box builder that uses classNumber in the icon path, the CLI's --class lookup and the table tests. I'm also dropping InitRefine and adding small helpers so that choosing a current or target level keeps currentLevel at or below targetLevel. The existing tests should pin this down: class numbers equal row position plus one, safe-level text matches the step table, and safe outcomes stay at 100%.